Each plain setting of the tablature instrument is named in several places today: the XML form, the binary record, copies and the document dump. Adding or renaming a setting means editing all of them, and they drift apart. Each setting should be described once, so the walks cannot disagree.

Right now the tablature instrument's XML form walks its own table of switch groups. Each group is an element name with an initializer_list of attribute names and int32_t member pointers. Copying, the record and the dump name the same members separately. That structure only fits the XML form and only covers int32_t switches. The name is not in it, and neither are settings the XML form keeps elsewhere or not at all. So I am replacing it with one list of Field<CTabInstrument> entries from the shared field-table header. Each entry carries the dump name, the member, the element and the attribute, and the XML walk, copy and dump can all read from it. The binary record keeps its own slot order with versions.

In the header I only need a forward declaration of Field and a static Fields() that returns a span. That keeps the header free of tinyxml and archive includes. MIDIControllers and CClef get the same declaration, so the pattern matches across records. The XML element order has to stay exactly as before. The rests-on-tab attribute has to keep its shared constant. A test should round-trip the XML and check the attribute names and element grouping. It should also check that CopyFrom and the dump still cover every field, the name included.